The tile-art code in the content generator repeats itself. The top and right shadow strips each carry their own copy of the rule that trims a strip where a neighbouring tile's face covers it, plus their own clip-and-paint block. The layout preview and the background preview each draw the same gold double frame by hand, differing only in the inset of the inner line. Every art entry also spells out its own encoder call and quality settings. I want one copy of each piece so later fixes land in one place. The generated pictures must stay exactly as they are now.

In renderBoard, each tile without a neighbour above or to the right gets a shadow strip. The code then walks the nearby tiles and checks each one's faceRect against the strip. If a neighbour's face covers the start of the strip, the start moves to the face's far edge, and the distance skipped goes into srcX or srcY so the shadow picture stays aligned. If a face starts later inside the strip, the strip ends at that face's near edge. The top case works on x and the right case on y. Apart from the axis and the surface, the two blocks are the same, and so are the clip-and-paint steps that follow them.

I can fold the trimming into one helper that takes the strip's low and high ends, the skipped counter, and the face's low and high ends, all by reference or value as needed. The top case passes strip.x0, strip.x1, srcX and nf.x0, nf.x1; the right case passes the y fields. The comparisons have to stay exactly as they are: faceLo <= lo && lo <= faceHi for covering the start, and lo < faceLo && faceLo <= hi for ending the strip. Loosening or tightening either one would shift shadows by a pixel. A face that touches the strip's end exactly, faceLo == hi, still sets hi to the same value, so nothing changes there.

Painting gets its own helper too. It takes the surface, the strip box and the source origin, and wraps the work in save, clip, set source, paint and restore. The callers keep the check that the strip is not empty, strip.x1 > strip.x0 or strip.y1 > strip.y0, and pass strip.x0 - srcX, strip.y0 for the top shadow and strip.x0, strip.y0 - srcY for the right one. Both helpers belong in the anonymous namespace because nothing outside this file uses them.

The frame is shared across files, so it needs to be a non-static function declared where the background preview code can call it. The outer line is 3 wide in 0x9c7a2e, stroked at 1.5 with a size of w-3 by h-3. The inner line is 1 wide in 0xd8b45a. Only its inset differs: layoutPreview uses 4.5 and backgroundPreview uses 3.5. I make the inset a parameter and compute the inner rectangle as inner, inner, w - 2*inner, h - 2*inner. That gives W-9 by H-9 and W-7 by H-7 for the two callers, the same as the current literals. I can't fold the inset into a constant because that would change one of the two pictures.

For the entries, the art namespace apparently has addTga and addJpeg now. Every TGA here is currently encoded with the flag set to true and every JPEG at quality 92. Before switching, I need to confirm that those helpers use the same settings, or the output bytes will change. The same holds for the screen-art side, which is moving to art::setFont with hinting on. That should match what it did before.

A test should render the board, both previews, and every entry, then compare them byte for byte with output from before the refactor. The shadow cases matter most: a neighbour face covering the start of a strip, a face in the middle of it, and a strip trimmed down to nothing. A direct unit test of the trim helper at the boundary values would also catch any off-by-one.